When the app runs under a desktop locale that uses a decimal comma, such as German, the GUI toolkit picks up that locale and numbers we write come out as "-3,45" instead of "-3.45". This corrupts ReplayGain tags written into files: REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK are supposed to be point-decimal and other players misread them. It also corrupts the numbers in our JSON status lines. Tags, JSON output and log details must always use a decimal point, whatever locale the process is in, and a test should guard this.

Today the ReplayGain writer builds its text with snprintf: GainText uses "%+.2f dB" and PeakText uses "%.6f". JsonLine::Number formats with "%.*f". All of these follow LC_NUMERIC, so once the toolkit switches to the desktop locale, a German setup writes commas into tags and into JSON, which is invalid JSON. EarlyEndDetail already avoids this by using std::to_chars through a local lambda, and its comment says the digits are meant to be machine-independent. That lambda is the model to follow.

I would rather not save and restore the locale around each write. That approach is fragile and not thread-safe. Instead I'll pull the to_chars approach out into one shared helper, FixedText(value, decimals, withSign), in engine/media. GainText, PeakText, JsonLine::Number and EarlyEndDetail all become calls to it, and the snprintf includes go away. The gain keeps its explicit plus sign, so the helper needs a flag for that. JsonLine still maps non-finite values to null before formatting. Other snprintf or stream-based number output in the project probably needs a look too.

The test has to prove the locale really changed, or it could pass vacuously. It builds a de_DE.UTF-8 locale with localedef into a temp dir and points LOCPATH at it. If localedef fails, the test skips. It then sets LC_NUMERIC and checks that snprintf really prints "1,50". Under that locale it writes ReplayGain extras of -3.45 gain and 0.5 peak to a FLAC file, and builds a JsonLine with -12.5 at two decimals. It restores "C" before checking the results. The JSON line must be exactly {"volume": -12.50} followed by a newline, and both tag values must read back as -3.45 and 0.5 to within a few ULPs.